Recording traffic to a log file slows the exchange it records. Today every appended entry is formatted and written to the file at once, which costs about as much as the round trip being logged, so an open log roughly doubles the time per exchange. The exchange should not wait for the disk. Lines may reach the system a little later, at the next pass of the event loop. Rotation, the check for a removed file and the single failure report must still work. Nothing recorded may be lost when the log is closed or the program ends.

At present `TrafficFile::append` does all the work inline. It checks whether the file is still there once per second of record time, formats the line with `trafficFileLine`, rotates if the file would pass `m_rotateBytes`, and calls `m_file.write` for that single line. The header promises that each line goes to the system as it comes, so a crash loses nothing. The cost of that promise is a few microseconds for each entry, paid inside the exchange, which is about the same as the round trip itself.

I want to move the formatting and writing out of the exchange. `append` will only push the entry onto a pending vector and start a single-shot zero-interval `QTimer`. The timer fires on the next pass of the event loop, and that pass comes at the latest when the exchange waits for its reply. I still hand the lines straight to the system rather than adding a buffer of the program's own, so the only loss a crash can cause is the one batch not yet written. To keep memory bounded when the loop does not come round, `append` flushes on the spot once 1000 entries are pending. This needs a real constructor in place of `using QObject::QObject` to set up and connect the timer, plus the `QTimer` include and new members in the header. The class comment also needs rewriting, because its promise of "nothing lost" changes.

`flush` takes the pending entries with `std::exchange` and builds the output as one `QByteArray`, writing it through a small `write` helper. The removed-file check and the rotation test have to run per entry, not per batch. The size test therefore counts the bytes already gathered but not yet written. When a rotation falls inside a batch, I write what has gathered to the old file, rotate, and start again. Inside the loop I check `m_file.isOpen()`, because `fail` or a failed rotation closes the file partway through. `fail` also clears the pending entries so they do not stay around after the failure report. `close` flushes first. In the destructor I block signals around `close`, because a failure at that point has no one left to report to.

Outside this class, `Form1::endProgram` must close the traffic file before the platform's end-of-program hook runs. That hook probably ends the process at once, without ever returning to the event loop, so otherwise the last batch would be lost.

Tests should pin down several things. Appended entries should reach the file only after events are processed, or after `flush` or `close`. The thousandth pending entry should cause a write with no event loop at all. A batch that crosses the rotation size should split correctly between the old and the next numbered file. A file removed while entries are pending should still produce exactly one `failed` signal. Destroying an open log should write its pending lines without emitting anything.